Today a message box reports Closed whether the user pressed Esc or clicked the window's close box, and callers cannot tell these apart. Some screens need them to behave differently. For example, Esc on the first-learning question closes the window, while the close box should just move on. The two need to be distinguishable after the box returns.

The Qt message service installs an event filter on the box. The filter sets a single escaped flag on either an Escape key press or a Close event, and ask() returns Closed whenever that flag is set, so the caller loses which one happened. I keep Closed as the answer for both, because existing callers depend on it. I split the watch into escaped and closeBox, then record on the service whether the last box was left by Esc and not by the close box. The service resets that before exec() so a previous box doesn't leak through. The scripted test double also needs an escapes queue, defaulting to Esc, so tests can script either path. Its own lastEscaped is reset on each ask.

In this test I pin down both sides. After a dismissal that returns Closed, lastEscaped() equals !closeBox, which shows the two ways of dismissing are told apart. After a real button click, lastEscaped() must be false, which catches a stale flag carried over from the earlier box.